Several test fixtures each repeat the same code: they save VARNEX_MODULE_PATH, point it at a temporary directory, symlink a simulated module in under a real name, and restore the variable afterwards. TMPDIR and other variables get the same hand-written save-and-restore treatment. The copies drift apart and can leave the environment altered for later tests. I want one shared, reliable way for tests to install simulated modules and set environment variables for a test's lifetime.

Today CardTest's constructor reads VARNEX_MODULE_PATH with getenv and keeps the old value in oldPath. It then sets the variable to a TempDir's path, and the destructor either unsets it or puts the old value back. Install creates a symlink from VARNEX_TEST_MODULE_DIR/simulated.so to name.so inside that TempDir and then loads it through control. The card package test, the mail send test and the wipe test (for TMPDIR) each carry their own variant of this. The mail test even builds its own modules directory under dir. One flaw in the pattern: an empty value is treated the same as no value, so a variable that was set but empty gets unset on teardown.

I will use a shared ScopedModules member from TestModules.h for this fixture. It owns the directory, points VARNEX_MODULE_PATH at it, installs through Install(name, simulated) and restores the variable when it is destroyed. That leaves CardTest's constructor with only SetIsaCardState(1), and the cstdlib and filesystem includes are no longer needed. Declaring it as a member, rather than handling it in the constructor, ties its lifetime to the fixture's. The existing card tests should still pass unchanged. A useful check is that VARNEX_MODULE_PATH is back to its earlier value once a test ends.